When the project file has no entry for a computed pair, for example because the program was killed after the result files were written but before the project file recorded the pair, reopening the project shows the rigid body shift as unknown. The full displacement is then lost. The Ux and Uy result files should carry the shift themselves, so it survives in this case.

Today, in onComputationFinished, I fill a ResultFilesJob with the fields, geometry and base name, and the displacement TIFFs it writes hold only the field with the rigid shift taken out. The existing comment says it outright: the files leave the shift out, and the shift stays with the result. If that entry never gets written, the reopened result has rigidShiftUnknown set and the displacement can't be rebuilt. So I give the job an optional two-float rigidShift. I set it only when display.rigidShiftUnknown is false and both shiftX and shiftY are finite, so an unknown or NaN shift is never written as if it were known. The writer stores it in the Ux/Uy TIFF description, and the loader reads it back when there is no entry.

The project file's entry has to stay authoritative whenever it exists. Files from older versions carry no shift and must still reopen as unknown, not as zero. Tests should cover three cases. First, a kill before the project file records the pair: the shift, the label and the mean full displacement must match. Second, stripped entries with shift-carrying files. Third, older files, which stay unknown.